The benchmark for reading a 1000-id result reply into a search only ever stores into an empty search. It compares against a raw baseline measured in a separate run, and it aims for 2x. It cannot show whether storing a page gets slower as a search already holds thousands of ids, which is exactly how paging through large results behaves. I want the cost of storing one page measured against a fair hand-written floor at several list sizes, timed in the same loop, with the ratio reported directly. The goal is within 1.5x and flat however many ids are held.

Today BM_SearchReadsAndStoresIdReply clears the search's ids with setResultAdvertIds(std::nullopt) each round and then deserializes the reply, so every measured store starts from nothing. BM_RawParseAndBlobWrite is a separate benchmark. It parses the same bytes and updates the resultAdvertIds, _totalCount and _resultStart columns of the VLSearchParameters row in one prepared statement. BM_OpenUserDatabaseConnection isolates the cost of opening a connection, and a keeper queue in Databases holds one connection open for the run. The comparison is made by eye across separate runs, and the only scenario is an empty list.

What matters in practice is the 20th or 50th page. If storing a page means rewriting every id held so far, a page gets slower as the list grows, and paging through 50k ids turns quadratic. None of the current benchmarks can show that. The search model is moving to storing result ids per page (a SearchResultIdPages table and a count of ids already written), and the benchmark has to prove that this pays off.

So I parameterise on ids already held: 0, 5000, 20000 and 50000. Before each round, with timing paused, I put the search back to exactly `held` ids and store it. That way every timed round adds the same page on the same base. The raw floor has to do the equivalent minimal work, not the old whole-blob update. It parses the bytes, then in one BEGIN IMMEDIATE transaction it inserts the page's ids as one blob into its own RawPages table, keyed by (searchId, start), and updates the paging columns. It uses statements prepared once on a connection kept open, with synchronous NORMAL. It writes to search row 10 while the model uses 9, so the two never touch each other's rows. INSERT OR REPLACE on (10, held) lets every round overwrite the same page.

I considered keeping two independent benchmarks and dividing by hand, but drift between runs makes a 1.5x target meaningless. Instead both stores run alternately inside one loop, each timed with steady_clock. The medians go through a shared benchsupport::median helper that the insert benchmark in the other file also uses, and I report held, subject_us, raw_us and ratio as counters. I raise TotalCount in the reply to 100000 so a page at 50k still sits inside the total. The keeper connection goes away, since RawStore holds a connection open across the whole loop. The connection-open benchmark is probably no longer needed once the ratio itself is the measure, so I drop it.

I also add BM_PagingThrough50kIds. It rewinds the search outside the timing, then deserializes 50 pages of 1000 ids in a row, and reports a per_page counter as an inverted rate over 50 × iterations. If storage is linear in the ids, time per page stays flat. Because every page reuses the same reply bytes, this benchmark exercises the storage path; it does not test dedup behaviour. One caveat is that PauseTiming has its own overhead per iteration. That is why the side-by-side numbers come from the explicit clocks, not from the framework's time.

What the numbers must pin down: ratio at or below 1.5 at every held size, and subject_us roughly equal between held 0 and held 50000. Any failed store, from the model or from raw, must skip with an error rather than report a fast bogus time. The reset in the pause must really restore the same `held` ids, so it has to go through setResultAdvertIds, which now also invalidates the stored-count tracking in the model.